Adding an auto shape to the active sheet always fails with "not available", even on a worksheet or chart sheet where it should work. Users want to pass a shape description with a 1-based anchor, for example an oval over B2:D4, and get back the new object count. The shape must sit on those cells, stay there after an .xls save, and leave the caller's description unchanged. Adding a picture and setting header or footer pictures should also work properly: added pictures must come back after a save and appear in the blip store, and header or footer pictures must be added under their name or replaced.

Today AddAutoShape checks the sheet and the active sheet kind, returns -1 for kinds other than 0 and 1, and then calls RaiseNotAvailable. It ignores the properties argument. AddImage reaches straight into sheet.Drawing->AddImage and passes this, the sheet and the zero-based index. SetHeaderFooterImage first tries HeaderFooterObjectsOf(sheet) to replace a picture of the given name, and if that fails it adds one through sheet.HeaderImages. The tests for the added picture and for header and footer pictures are disabled, so these paths probably do not produce what a save and a blip-store reader expect.

I want both picture operations to go through the workbook, Model(), with the zero-based sheet index activeSheet_ - 1. Pictures probably share a store at workbook level, so adding or replacing one belongs where that store is kept, not in the sheet's own drawing. The workbook call for header and footer images should decide by itself whether to replace an existing picture of that name or add a new one. That removes the two-step fallback here. The file needs Workbook.h for this. AddImage still calls CheckedSheet for its check, but it no longer needs the reference it returns.

For AddAutoShape I keep the kind check and hand the properties to sheet.AddShape(this, activeSheet_ - 1, properties), returning its result as the new object count. The anchor stays 1-based as the caller gave it. Converting it, or copying the description, is left to the sheet, so the caller's object must not be changed. A null description has to produce core error 169, which I expect the sheet to raise. I still need to check that AddShape does raise it.

The existing picture and header/footer tests should be re-enabled. A new shape test should cover: a null description fails with 169; two adds of one oval anchored B2:D4 return 1 and then 2; GetObjectAnchor on object 1 reads back 2 2 4 4; the caller's ClientAnchor still reads 2 2 4 4; and after a save both walked anchors are 2 2 4 4. A test for replacing picture data by picture index, object index and shape id also fits here.